Two copies of the program can run at the same time. Today nothing stops them from saving into the same folder at once, or from one copy repairing an interrupted save while another is still writing there. Either case can mix two sets of files or throw away a save that is in progress. What is wanted is that only one copy at a time replaces or repairs files in a folder. Any other copy should wait briefly and then report that the folder is busy. Start-up recovery of the HotSync queues should leave alone a folder another copy is using.

Right now writeSet makes a save atomic for one process. It writes temporaries, keeps the old files aside, journals the save, then moves the new files in and rolls back on failure. recoverInterruptedSave finishes or undoes a half-done save from its journal. Neither assumes another process exists. A second copy that runs recovery while the first is in the middle of a save would see a live journal and temporaries and treat them as leftovers. Two concurrent saves would also interleave their renames. The fix is a per-folder advisory lock that both functions take. I'll add a FolderLock class that takes an advisory lock on a hidden ".VowlineSave.lock" file. The system drops that lock when a process dies however it dies, so a crash never leaves the folder stuck, and the lock file is removed when the lock is given up.

The lock is keyed by canonical path and counted per process. This matters because a save may recover first and then write, and both take the lock, so a copy must not wait on itself. Because the previous holder deletes the file as it lets go, after locking I have to check that the open descriptor is still the file at that path, and retry if it is not. A folder where the lock file cannot be created (read-only, missing, or a file system without locks) is treated as unlocked. Nothing can be replaced there by anyone else either. Waiting uses a timeout of 5 seconds by default. A save takes well under a second. Tests can shorten the wait with setWait.

On timeout the lock throws a StoreError with a new Busy cause. Callers that switch on the cause, such as troubleKind, must handle Busy. The start-up HotSync path gets recoverIfIdle, which is noexcept: it skips a busy folder and leaves any other failure for the next write there to report. Tests should hold the lock from outside the process with flock and check three things. Saving and recovery report Busy after the shortened wait. Nested locking by the same copy does not block. A folder whose lock file can't be created is still written to.